The back-office code, including the account-assessments read, talks to SQLite directly through its own statement and database classes. We want this code to run against the project's general data store connection instead, so the back office no longer depends on SQLite specifically.

Today AccountAssessments takes a SqliteDatabase and prepares a SqliteStatement that joins assessment status, account and customer rows. The rest of the back office follows the same pattern: privilege checks, troop and district lookups, the purchase-option upsert and the seed-data loaders all build SQLite statements. That ties every caller to one engine. The plan is to move to StoreConnection and StoreQuery everywhere at once. The header declaration and this definition have to change together, and every caller has to pass a StoreConnection.

For this function I only need to swap the include, the parameter type and the query class. The SELECT text can stay as it is, because it uses plain joins and aliases. In other files I also have to drop SQLite-only syntax. INSERT OR REPLACE becomes ON CONFLICT DO UPDATE, and a bare EXISTS becomes a CASE that returns 1 or 0. A test should still pin down that assessments come back ordered by sequence number, and that an unknown AR yields no rows.